A panel connection acknowledges an event as soon as it has been handled, before the journal has written it to disk. If the monitor crashes or loses power in that window, the panel believes the event was delivered and will not resend it, so the event is lost. Each reply to a panel should leave only once the messages it covers are durably stored, and without a separate disk flush per message when many panels report at once.

Today `take` passes non-DC-09 bytes straight to `m_cycle.handle`, and any reply it produces goes out through `send` right away. `readChunks` keeps reading while there is nothing unsent. Nothing ties the reply to the journal reaching disk. I want admission to record a journal ticket instead of flushing. I plan to wrap the `handle` call in an `Admission::DeferredFlush` bound to `m_owedTicket`. If a ticket is owed afterwards, the connection goes on the thread's `awaitingDisk` list in its context.

While a ticket is owed, `send` still marks the connection answered but keeps the bytes in `m_held`. The old sending path becomes `sendNow`. `readChunks` also stops once a ticket is owed, so a connection does not pile further messages onto an unsettled flush. The IO thread settles once per poll round. It takes the highest owed ticket, asks the journal whether it is flushed, and calls `diskDone` on every waiter. That gives group commit: one flush per round rather than one per message. Settling has to run right after the poller wait and before `releaseClosed`, so the pointers on the list are still alive.

There are edge cases. If the flush fails, or there is no journal, the held reply is dropped and not sent, so the panel probably resends. A connection whose fd has closed meanwhile just clears its state. If `sendNow` fails in `diskDone`, the connection ends. The DC-09 path is left as it is. Tests should check that no reply bytes reach the socket before the flush, that a failed flush withholds the reply, and that several connections in one round share a single flush.